Parsing XML into a document that already has content should leave its childNodes array matching the new tree. Today the array is separate from the real children, which scripts may now edit, so it can keep the old nodes. Element names should also have escaped characters decoded. Checking end tags must never loop forever.

Child state now lives in two slots. kChildren holds the real children in order and scripts never touch it. kChildNodes is the array scripts see, rebuilt on each tree edit. ParseInto empties the document's children list, probably the kChildren one, with list->elements.clear(). It never refreshes the visible array, so after a reparse a script still sees the old children. I'll call SyncChildNodes(doc) right after the clear. I won't try to edit the visible array by hand, so that only one place keeps the two in step.

The parser reads a tag name as a raw substring of s_. Other text probably goes through Unescape, so I'll pass the name through it too.

On a close tag, the parser walks Parent(current) upward looking for an outer element with the same name, to report kMissingEndTag. That walk stops only at a matching name, null or doc_. I'll cap it with a guard counter at 4096 steps, so a long or bad parent chain can't hang it.

Tests should cover three things. Reparsing a document updates childNodes. An escaped name is decoded. A mismatched close still reports kMissingEndTag.